Saving a tag rebuilds every frame body from its decoded fields. Frames the user never touched therefore come out different from how they were read, for example with UTF-16 text turned into 8-bit text. Frames whose fields have not changed should be written back byte for byte as they were read. Only frames that were actually edited should be re-encoded.

Right now `ReadFrameBody` hands the body to the category object, runs the public `DecodeFrameBody`, then clears it. `TMp3ID3v2Frame::AppendTo` calls `Encode`, `GetData` and `Clear` itself, so the write always comes from the fields. Reading throws away the encoding and layout, and every save rewrites each frame. I'll make decoding internal to the body code. I'll also add `WriteFrameBody` as the counterpart of `ReadFrameBody`, so the frame class no longer drives the category object's encode/clear cycle directly.

The frame keeps the body as read. On writing, it builds a fresh category object, reads that stored body into it, and encodes it. If that output equals what the current fields encode to, the stored body goes out unchanged; otherwise the new encoding does. I prefer this to a dirty flag because there are many setters, and a setter that stores the same value should not count as an edit. When nothing was read, the encoding is used as is. The header comments need to describe the merged read contract and the new write function.

Tests should check two things. An unedited UTF-16 text frame must survive a save byte for byte. An edited one must come out in the re-encoded form.